When mfrec is given a source or target whose drive letter parses but is not mapped in the registry, it does not stop cleanly at the start. The run goes on, and any failure comes later and less clearly. It should stop at once with exit status 1 and a message naming the path the user gave, saying that its drive is not mapped in the registry. A drive is accepted if it is a database drive or one of the drives the file system layer lists. Some long lines in the same file should also be rewrapped to the line width.

In `FolderCopier::Run`, each given path is parsed, and a DOS-style path goes through `ParseDosPath` against `fs_.CurrentDirectory()`. The only check after that is whether a path came out at all. If not, the tool prints "no drive of the registry reaches" followed by the given text and returns 1. A path that parses to a drive letter passes this check even if the registry knows nothing about that drive. The problem probably surfaces later, inside the copy or file system calls, with a message that says nothing about the real cause.

I will add a second check right after the first one, in the same loop, so that both source and target are validated before any copying begins. The drive counts as known if `fs_.IsDatabaseDrive` accepts it or if it appears in `fs_.Drives()`. Database drives may not appear in the plain drive list, which is why both tests are needed. I fetch `fs_.Drives()` into a local vector and search it with `std::find`, which needs `<algorithm>`. I still need to check whether that header is already included. The failure path matches the existing one: write to `err_` with the `mfrec:` prefix, name `*given` rather than the parsed form so the user sees their own input, and return 1.

Beyond this, the change only rewraps lines: the "cannot write" assignment, the record-count mismatch message, the "copied … records" output line, and the `CopyPlain` failure return now joined onto one line. None of these change behaviour or the message text. A similar wrap in the Pg storage `Remove` query is unrelated to the behaviour change.

Tests should pin down several cases. A path on an unmapped drive must return 1 with the new message naming the given path, and no copy should begin. A path on a database drive that is missing from `Drives()` must be accepted. So must a path on a listed plain drive. A path that does not parse at all must still produce the older "no drive of the registry reaches" message. The test should cover both the source and the target positions.